The rough degree-to-radian factor (one degree taken as 1/57.3 of a radian) and the quiet NaN are written out separately in many files. Each one is a chance for a copy to drift. I want one shared definition of each, with every existing figure, including the storm CPA along-track distance, coming out exactly as it does now.

In the CPA code, AlongTrack multiplies the bearing difference by the literal 0.017452006980802792. That is 1/57.3, not π/180, and the comment says the figures have always used it. The wheel-over, vessel wind resistance and tide code each keep their own constant with the same value. CalculateCPA seeds the storm position's timeA with std::numeric_limits<double>::quiet_NaN(). This file doesn't include <limits> itself, and the CPA header is giving up <limits> for the shared NaN constant, so that spelling has to go here too. I'll use the shared NaN name and pull in the shared angles header for the rough factor.

I keep the rough factor deliberately. It is tempting to use the precise degrees-per-radian that the navigation class now takes from the same header, but that would shift every CPA distance and time slightly. Those figures need to stay as they are. A test should pin AlongTrack to its current values, including the clamping to 0 and to legLength. It should also check that timeA is NaN when the CPA time cannot be computed.